`zipbuilder list` only reads archives from a named file. It cannot take an archive piped in on standard input with "-" as the archive name, although other subcommands are gaining that kind of pipe support. Its listing also shows member names with the component's backslash separators, where other tools on the system show forward slashes. `list` should accept "-" as the archive and should print names with "/".

Right now RunList hands the archive argument straight to OpenArchive, so "-" is treated as a file called "-" and is reported as missing. To support piping, I plan to wrap the argument in the shared stdin helper from tools/PipedArchive.h, the same header extract and add now include. When the argument is "-", the helper probably copies standard input somewhere the component can open and exposes that location through Name(). If that copy fails, list should return kExitError before anything is opened. Any other argument should pass through unchanged. Where the temporary copy lives and how it is cleaned up is the helper's job, and I should check what it does.

In MemberLine the name currently goes to AppendEscaped exactly as stored, backslashes included. I will copy it, replace '\\' with '/', and escape the copy, so e.FileName itself stays untouched. Only the display changes, and the component keeps its own separator. Extract's overwrite prompt already does the same replacement. Tests should check that "list -" on a piped archive gives the same listing as the file path, that a member like dir\long.txt prints as dir/long.txt in both normal and -v output, and that a failed read from stdin exits with the error status.